Loading an XML document from 8-bit text currently means converting the whole input to UTF-16 first and then parsing that copy, so a large feed sits in memory twice. The UTF-8 decoding behind that conversion also handles one character at a time, which is slow on the mostly-ASCII text that feeds usually are. I want a document load path for 8-bit text that avoids the full UTF-16 copy and decodes faster. The results must stay identical: valid UTF-8 is read as UTF-8, anything else as Windows-1252, and binary-form input is recognised as before.

XmlFromUtf8 reserves a u16string and appends each decoded unit with +=. It classifies the lead byte by range, gathers continuation bytes, and rejects overlong three- and four-byte forms, UTF-8-encoded surrogates and values above 0x10FFFF. A lead byte below 0xC2 or above 0xF4 gets length zero and is rejected. Any failure, including a sequence cut off by the end of the text, makes it return XmlWidenAnsi of the whole input. Because a single bad byte changes how the entire document is read, a caller cannot stream the decode into the parser without first knowing that the whole input is valid.

I'll move the decoding loop into a core function, XmlDecodeUtf8. It writes into a caller's buffer and returns the number of bytes consumed, stopping early at an invalid or truncated sequence and reporting the units written. UTF-8 never yields more UTF-16 units than it has bytes: one, two or three bytes each give one unit, and four bytes give a surrogate pair. So a buffer of n units is always enough for n bytes. XmlFromUtf8 then sizes its string to text.size(), decodes in one call, falls back to XmlWidenAnsi if fewer than all bytes were consumed, and trims the string to the units written. Its behaviour stays the same, a truncated tail included. Inside the core, a run of ASCII is copied eight bytes at a time: an 8-byte word is loaded with memcpy and tested against the high-bit mask, and the loop drops back to per-byte handling at the first non-ASCII byte.

To settle the encoding before streaming, XmlIsUtf8 validates the input in chunks of at most 1020 bytes into a fixed 1024-unit stack buffer. This keeps validation free of allocation. A multibyte sequence can straddle a chunk edge. In that case the decoder stops before it, and the next chunk starts at that sequence. Decoding returns zero only when the first sequence of a chunk is itself cut off or invalid. When that happens I retry with up to four bytes of the remaining text, and a second zero means the input really is not UTF-8.

The reader side needs a source that decodes already-checked bytes in windows of 32768 units, so the document never exists in full as UTF-16. Each refill decodes at most a window's worth of bytes. A sequence split by the window edge is simply left for the next refill, because the decoder reports only the whole sequences it consumed. LoadUtf8XML checks the binary signature first, falls back to LoadXML(XmlWidenAnsi(bytes)) when validation fails, and otherwise runs the reader on that source. The header also needs declarations for XmlIsUtf8 and XmlDecodeUtf8. This file needs algorithm for std::min and cstring for memcpy.

There are edge cases to keep. A lead byte of 0xC0 or 0xC1, or anything above 0xF4, must still be rejected. Surrogate code points encoded in three bytes must be rejected, as must a four-byte value out of range. The ASCII fast path must never read past n, which the i + 8 <= n bound guarantees. Empty input should give an empty string and validate as UTF-8.

Tests should show that XmlFromUtf8 gives the same results as before for ASCII, two-, three- and four-byte text, overlong forms, surrogates, out-of-range values and truncated tails, with the last four falling back to Windows-1252. XmlIsUtf8 needs cases with a multibyte sequence straddling the 1020-byte chunk edge. LoadUtf8XML should build the same tree as LoadXML(XmlFromUtf8(bytes)), including documents with sequences across the 32768 window edge, invalid input and binary-form input.